Parts of the object database sources and its tests do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a stray blank line splits the include block. The code should be reformatted to the project style with no change in behaviour, so that later edits touch only real changes.

This is a layout-only pass. In the test, a blank line separates the sqlite3 header from unistd.h inside the same angle-bracket include group. That probably makes the formatter treat them as two blocks, so I remove it. Two EXPECT_EQ calls in PrefixesFindOneObjectOrReportAmbiguity pass a long Id literal to FindUnique and run past the column limit. I break each after Result::kNotFound and align the continuation with the opening parenthesis. In the other sources, the one-statement Database helper fits on a single line, and the Open and Write signatures can be packed more tightly. The RepeatsFailedWrite check, the kColumns table, the prepared conjunction and the create script need rewrapping.

Wherever I can, I run the project's formatter rather than wrapping by hand, so the result matches what it would produce. No tokens change. Every literal, including the hex Ids and the prefix lengths 4 and 2, stays exactly as it is. No new test is needed: the existing tests should build and pass unchanged, and a rerun of the formatter should leave the files as they are.